When a parameterised destructor-callback test fails, the failure output shows the callback parameter as an opaque dump of raw bytes, so it is hard to tell which callback broke. The report should show the callback's own name instead. The test that pins the router's release order of default versus destinations should also go.

The parameterised `DestructorCallback` suite runs over the `callbacks` vector, where each `callback` carries a `name`. Googletest has no printer for this struct, so when it reports a failing parameter it falls back to a generic byte dump, which is useless for telling cases apart. Googletest looks up a `PrintTo` overload for the parameter type, so a free function taking `const callback&` and a `std::ostream*` is enough. It writes just `c.name`, and that needs `<ostream>` included. I prefer this to an `operator<<` for `callback`, because that would leak a streaming operator into any other use of the type for the sake of test output alone. It also avoids touching the `INSTANTIATE` name generator, which affects test names rather than printed values. The function has to sit in the same namespace as `callback` so lookup finds it.

Separately, I drop `TheRouterReleasesTheDefaultFirstThenTheDestinationsInConsultationOrder`. It asserts that `int_router` destroys the default (9) before destinations 3, 1, 2. That is probably an ordering the router should not promise, or one covered elsewhere; I still need to check whether another test keeps that expectation. The remaining `DestructorOrder` tests and the parameterised cases still need to pass unchanged.